The GBK byte helpers are scattered. The web text module exports `is_lead_byte` and `until_zero`, and the profile-file code keeps its own copy of the zero-byte cut. Code outside web, such as platform files, has no shared place to get them. I want one common home for these byte-level GBK basics so every module reads core texts the same way.

Right now `web::gbk` defines `is_lead_byte` and `until_zero`, plus a private `char_length` that treats a lead byte 0x81–0xFE followed by another byte as one two-byte character. The platform profile code duplicates `until_zero` in an anonymous namespace because it can't reasonably depend on web. I'm moving these primitives into a shared base header, `base/gbk_bytes.h`, under `base::gbk`. `web::gbk` keeps only its searching and trimming, and it pulls `char_length` in with a using-declaration so `find` and the other functions keep working unchanged.

In this share-link file, the only call to update is the fallback that treats the input as a bare pick code. It becomes `base::gbk::until_zero`, and I add the new include. `gbk::find` and the rest stay in web. I could have left forwarding wrappers in web, but two names for one thing would invite drift.

Other callers need the same edits: page access, the address helpers, the regex object (whose `is_lead_byte` call now passes a plain char), and the profile code. The existing test should keep pinning down that text stops at the first zero byte, including an embedded `\0`, and that text without one is returned unchanged.